Several particle effects build the same things by hand in their constructors: a ring of tall camera-facing sprites with evenly spread angles (armor break, defense shield cast), a row of hidden shards waiting to fall (chill wind), and a grey point light (celebrating light). They also place ring particles with ad-hoc sine/cosine code. These copies drift apart and are tedious to maintain. I want this setup shared among the effects while every effect still looks and behaves exactly as it does now.

Today ArmorBreakEffect and DefenseShieldCastEffect each loop over their particles. The loop sets base angle i·2π/count, puts the particle at the centre, makes it 1 wide and 6 high, colours it white at an alpha (0 for armor break, 255 for the shield), gives particle i atlas cell i, and sets axes from the camera side and world up. Their update code then places each particle with sine for x and cosine for z. ChillWindEffect hides its first shardCount particles at size×size, white at alpha 150, on cell 1. CelebratingLightEffect asks LightMgr for a light and fills diffuse with 1.5, 1.5, 1.5, 1.0 when it gets one. I'll move each of these into the fx helper header. The ring helper returns the angle vector so it can fill baseAngles straight in the member initialiser. That only works if particles already exist from the ParticleEffect base and centre is declared before baseAngles; I need to check the member order. The light can be forward-declared here instead of pulling in the light manager header.

For the circle placement I want one conventional helper, cos for x and sin for z. Callers pass π/2 minus their angle to keep the old measured-from-+z layout. That swap is exact in maths but may differ in the last float bit, so tests should compare positions with a tolerance. A zero-capacity shield ring (radius 0) must simply give an empty vector. The grey light helper still returns null when every light is taken, and the celebrating destructor must keep handling that.

wholeByte leaves the fx namespace and callers use it unqualified. I still need to confirm its new declaration is reachable from every effect file. Tests should pin down the angles, ring positions, alphas, frames, shard state and light diffuse values.